The scripted calculator and date-picker hooks used in tests set the global hooks `KalkulatorDlaPola` and `WybierzDateTekst` to null when they are destroyed. They do not put back whatever was installed before. When a fixture has already set its own hook, or when two of these objects are nested, the test afterwards runs with no hook at all. That breaks or silently changes what later code in the same test sees. Each scripted hook should restore the hook it found when it goes away, so installs can be nested and fixtures can layer them safely.

Right now `TkalkulatorTestowy` and `TkalendarzTestowy` each assign a lambda to a global hook in their constructor. Their destructor writes nullptr back. Both delete copying by hand so the captured `this` cannot outlive the object. The lambdas record the call count and the last target widget. The calendar one also records the incoming text. They answer with the prepared value, and the calculator also puts the comma-formatted value on the clipboard the way the real one does. The problem is only in the teardown. Clearing to null assumes nothing was there before, and that stops being true once fixtures start installing their own hooks.

Other fixtures are moving to a shared save-and-restore holder, `Tpodmiana` from "Podmiana.h". It takes the global by reference, optionally with a replacement, and offers `Zmien` to swap in a new hook mid-test. The board fixture uses it for both hooks and the notes fixture for the date picker, replacing their manual nulling in TearDown. I'll use the same holder here as a private member initialised with the lambda. The holder's destructor then brings back whatever was found. I wouldn't write a saved copy and an assignment in the destructor by hand: that duplicates the holder's logic and is easy to get wrong. Copying should probably stay impossible because the lambda captures `this`. I still need to check that `Tpodmiana` is non-copyable, since that is what makes the hand-written deleted copy operations unnecessary.

Member order matters. The lambda reads `odpowiedz`, `wartosc`, `data`, `wywolan` and the other fields. Declaring the holder last means it is constructed after them and destroyed first, so the hook is gone before the fields it touches. Making it private keeps tests from reaching into it by accident. The public fields and their meaning stay the same.

A test should nest the objects. Install a fixture hook, create a scripted calculator, check that calls reach it and that the call count and last target are recorded, then let it go out of scope. After that, check that the fixture hook is back and not null. The same check applies to the date picker.